The fake QM client library used by the session tests has no notion of separate connections. With two sessions open in one program, nothing shows whether each one makes its own connection current before using it. The fake should number connections and record switches so tests can check this.

Today QMConnect in the fake only sets the connected flag, false when the password is "bad", and logs the call. Every connection looks the same, so a wrapper that forgets to select its own connection passes unnoticed. I want the fake's Store to keep a count of connections made and which one is current. Only a successful connect should take the next number and become current, so a failed attempt does not shift the numbering. The fake also needs the library's QMGetSession and QMSetSession entry points. The setter is logged, so tests can see when a switch happens. The getter is not logged, so a simple query does not clutter the call log. The setter accepts any number and returns 1; it does no checking.

The wrapper probably needs to record its session number after connecting and switch to it before each use. That still needs a look. The extra log lines break tests that compare the whole log, so those should filter for QMCall entries. The new test opens a second session, reads twice on the first and closes the second. It should pin down that exactly QMSetSession(1) and then QMSetSession(2) are logged, that the first call is the switch to 1, and that the last call is QMDisconnect. Since the two reads yield only one switch, the wrapper probably skips a switch when its connection is already current.